The live-tracker test in the target window suite, LiveTrackerKeepsEachTrackInItsSlot, is timing-dependent and can pass without checking anything. It waits a fixed time, drains the port and then compares slot ids only if the slot is still occupied. It should wait until the scene's final map is actually drawn and then always require the track to be in its original slot.

Right now the test sleeps with GuiTest::Pass(300), drains whatever blocks ReadExactly returns within 200 ms, forces plot->Refresh(), and reads tracker->SlotIds(). The comparison against firstIds is guarded by lastIds[slot] >= 0. So if the window has not reached the end of the scene, or the slot is empty at that moment, the expectation is skipped and the test passes without checking anything. The fixed pause also makes the result depend on machine speed. Until the client reads again, the sender is probably blocked, so the chain cannot advance.

I want to poll with GuiTest::WaitFor. Each round does a short read of 50 ms so the port never holds the chain back, then takes the plot lock and compares Drawn(*plot->ShownPage(), 3, 3) against expected.back(). The last map is the only one with three tracks, and I assert that it appears exactly once in expected, so seeing it means the window really ended there. Once it is drawn, the slot must be occupied, so the check becomes an unconditional EXPECT_EQ. A failure message on the wait says which stage timed out.